When the scene root is the source or target of a paste, the status messages read badly. Anything that formats an empty name path prints nothing, so "Nothing was pasted" can claim that an empty-named object "lies right under the scene". The paste command papers over this with the root object's own name, and only in one place. Every message should call the root "the scene", and the no-counterpart message should make sense when the clipboard came from the scene itself.

`NamePathOf` gives the root an empty path. With `count == 0`, `FormatNamePath` sets `text[0] = '\0'`, skips the loop and returns an empty string. `PasteCommand` works around this locally: when `target.count == 0` it copies `object->name` into the text. `SayNothingMatches` has no such guard. A source with zero names falls into the `count < 2` branch and says "%s lies right under the scene…", with an empty path. That sentence is also wrong for the scene itself. I want one wording for the root everywhere, so I'll handle it in `FormatNamePath`. When the count is zero it writes "the scene" through `snprintf` with the given size, so it still fits the buffer. I'd rather do that than copy the `PasteCommand` workaround into every caller. The root's internal name probably means nothing to the user anyway. That means the special case and the `target` local in `PasteCommand` can go. I'll update the header comment on `FormatNamePath` to describe the new output.

In `SayNothingMatches` I'll add a `count == 0` branch before the `< 2` one, saying the scene has no counterpart. The `< 2` wording then covers only a single name. Other callers of `FormatNamePath` still need a look, in case any of them relied on getting an empty string. Tests should check that an empty path formats as "the scene", and that a size of 0 still writes nothing. They should check that pasting onto the root names "the scene" in the failure message. They should also check the no-match message for a zero-name source and for a one-name source.